In a cross build, the daemon is built for a different machine than the one the tests run on. The startup tests launch it directly, so they cannot run there at all. They should run the daemon the way ctest runs the test executables: through the build's emulator when there is one, and unchanged otherwise. The test that checks the usage line names the program path exactly as given must still hold under emulation. Any expectation that emulation makes meaningless should be skipped, with a stated reason.

Right now the `daemon()` helper sets `program` and `argv[0]` to `VARNOD_BINARY` and adds the sanitizer env and caller env. `DaemonProcess::start` builds its spec through `childSpec`, which prefixes `setpriv --pdeathsig KILL` when setpriv exists. Under a cross build, both paths try to exec a foreign binary. I want a helper that wraps a spec in the emulator named by `VARNOD_EMULATOR` and leaves the spec unchanged when that is empty. The emulator is qemu-user, so `-0` carries the spec's `argv[0]` through. The emulator runs the program in the process it was started as, so the pid, the exit status and the signals stay the daemon's. That means the setpriv wrapping can still go outermost. I split `childSpec` into a plain builder and the setpriv step so that `DaemonProcess::start` can insert the emulator between them, and `childSpec` itself keeps its old behaviour.

The usage test currently overwrites `spec.argv[0]` after building the spec. Once the spec is wrapped, `argv[0]` is the emulator, so patching it afterwards would be wrong. I therefore give `daemon()` an `argv0` parameter that defaults to the binary path, and the test passes "some/other name" through it.

One edge case is environment handling. qemu-user builds the program's environment itself, and when a name appears twice the last entry wins. The "first of duplicate entries" case in the redaction test asserts the daemon's own rule, so under emulation I skip just that case and leave a comment explaining why. The rule itself is unit-tested, on ARM too. The remaining cases, and the other startup tests such as exit status and usage text, should pass unchanged under the emulator.